The render queue keeps its opaque, blended and screen-space render items in the same pool-allocated vectors it uses for small values like draw-order indices and sort keys. A render item can therefore start anywhere inside a cache line and straddle two. The sort, batching and draw passes touch every item each frame, so each item read can cost extra line fetches. Render items should be stored so that each one sits on cache lines of its own. The index and sort-key lists should stay as they are, and filing, sorting and drawing should behave exactly as they do now.

Today every render-item list is a `List<RenderItem>`, which is a `std::vector` over `Core::PoolAllocator`. That type appears in many places: in `AddSpriteQuad` and `Submit`, which pick `screenSpace_`, `blended_` or `opaque_` by reference; in the private helpers `ResetOrder`, `SortByDepth` and `DrawItems`; and in the public `GetOpaqueItems`, `GetBlendedItems` and `GetScreenSpaceItems` accessors. `DrawSpriteRun` takes it too.

The obvious shortcut is to change `List` itself to a line-aligned allocator, but that is wrong. `List<uint32_t>` holds the draw orders and `List<SortKey>` holds the radix-sort keys and scratch. Those lists should stay densely packed; padding them to cache lines would waste memory and bandwidth in exactly the loops I want to be fast.

So I'll add a separate alias in the class, next to `List`: a vector of `RenderItem` over `Core::LineAlignedAllocator`. Then I'll switch every item-list site to it so the references in `Submit` and `AddSpriteQuad` still bind to the members.

The allocator only aligns the start of the buffer. Each item gets lines of its own only if `RenderItem`'s size is a whole number of cache lines, and whether its layout guarantees that still needs a look. The accessor return types change, so any caller that spells out `List<RenderItem>` instead of using `auto` or a reference will need updating; that needs a search across the project. `AddSpriteQuad` still returns a pointer into the vector, and the documented rule stands: fill the item before anything else is submitted, since a later `push_back` or `emplace_back` can reallocate.

Tests should pin down two things. First, items in each list land on cache-line boundaries. Second, submission order, depth order and drawn pixels, including the batched-sprite pixel comparison, are unchanged.